The code does not follow one layout style. Namespace and class braces sit on the same line, access specifiers start at column zero, and trailing comments use two spaces. Sources should match the project's formatter configuration so formatting-only noise stops showing up in real changes.

The test double ScriptedFeedback in namespace qmtest opens its namespace and class with the brace on the same line. It writes public: at column zero and puts two spaces before trailing comments. The shared Feedback interface, the CLI TerminalFeedback, the bench SilentFeedback and LineBytes, and the Qt tabs all do the same. The formatter wants a brace on its own line after namespaces and classes, access specifiers indented by two, and a single space before line comments. It also rewraps long call arguments, such as the addCommand and makeToolButton calls in ProductsTab.

I am applying the formatter's output as-is, not hand-tuning a few places, so that later runs of it come out clean. This is whitespace-only. Members, comments and behaviour stay the same, so the existing tests using ScriptedFeedback should build and pass unchanged. All I need to check is that the build still succeeds and that a second formatter run produces no changes.